When a TIFF that carries a clipping path is saved, the path is lost. Layout programs write that outline around part of the picture into the TIFF, together with the X and Y units that scale its coordinates. The save already keeps the source's other descriptive tags, such as white point, primaries, page number and halftone hints. The clipping path and its units should come through the same way, so the saved file still shows the outline a designer drew. The test that checks picture tags should show they survive at 8 and at 16 bits a sample.

The save writes the source's picture-describing tags through SetPictureTags. That function pulls values out of the exif data, for example Exif.Image.PageNumber and Exif.Image.HalftoneHints, and sets them with TIFFSetField on the file being written. Its comment lists the tags it handles, and the clipping path is not among them. ClipPath, XClipPathUnits and YClipPathUnits are probably among the tags exiv2 takes from the written file and not from `tags`. If nothing sets them on the TIFF handle, they disappear when the file is saved.

The fix belongs in SetPictureTags, next to the halftone hints. The path itself is an opaque byte blob, so I read it as bytes with ItemBytes, using the source's byte order, and not as numbers. The two units are single uint32 values read with ItemValues. A path without its X units cannot be interpreted, so I write the path and the X units only when both are present. The Y units are optional because the TIFF spec lets them default to the X units, so I write Y only when it exists. The whole block sits inside the existing try, so an item that cannot be read is simply skipped, matching the comment there. The header comment for SetPictureTags also has to mention the clipping path.

I could instead copy the raw item through the generic exiv2 metadata path. But the neighbouring tags already go through explicit TIFFSetField calls, because exiv2 takes them from the written file. Handling the clipping path the same way keeps everything consistent.

For the test, WriteDescribedTiff needs a clipping path to carry. I will add a small ClipPath helper that returns a fixed byte sequence, made of a short header followed by 40 patterned bytes, so the content is not trivial. The test writes it along with X units of 4000 and Y units of 3000. I add XClipPathUnits and YClipPathUnits to the list of exiftool tags the test compares before and after the save. Widening that list means reflowing the table into two columns.

exiftool's text output is not a reliable way to compare binary bytes. So after the save I open the file with libtiff and read TIFFTAG_CLIPPATH. I assert that the field is present with a non-null pointer, then check that the bytes equal ClipPath() exactly. The test already loops over 8 and 16 bits a sample, so both depths get checked, and I close the handle each time.